Two problems sit in the persistent combo control's helper code. The tail-matching check used by the duplicate test does pointer arithmetic on the text's data even when the text is empty, and an empty view can have a null pointer. Empty text should simply match only an empty key.

Separately, the integer-returning properties (CodeMaxLength, CodeSize, FontSize) each convert doubles in their own way. FontSize narrows with no range check at all. All of them should round and detect overflow the same way as the rest of the project's numeric conversions.

tailEqualsKey takes text.data() and adds qMin(cut, text.size()) and text.size() to it before any check. When the view is default-constructed or built from a null QString, data() can be null, and arithmetic on a null pointer is undefined unless the offset is zero. The fix is an early return when text is empty: the tail of empty text is empty, so the result is just whether key is empty. This also covers empty but non-null text with the same answer, which is what the loop would have produced anyway. It seems better to guard at the top than to patch each pointer expression.

The file keeps its own toInteger16. It rounds half-even through VariantConvert::roundHalfEven, checks the qint16 range, and throws ControlError(ErrOverflow). FontSize does something different: it rounds and then casts straight to qint32 with no range check. An out-of-range double there makes the cast undefined instead of raising an error. The project's VariantConvert::toInteger and VariantConvert::toLong are probably the shared versions of exactly this rounding plus range check. Using them removes the local duplicate and gives FontSize the overflow behaviour it lacks. Before I drop toInteger16, I still need to confirm those helpers round half-even and throw the same overflow error. I also need to check that nothing else in the file calls it.

In CodeSize I make the division explicitly double by casting CodeCharWidth as well. That way the call resolves to the double overload no matter what type the constant has. The setters stay as they are.

Tests should cover several cases. For tailEqualsKey: a default QStringView with an empty key returns true, and with a non-empty key returns false. For CodeMaxLength: a MaxLength above the qint16 maximum raises the overflow error. For CodeSize: a width that divides to an exact .5 rounds to even. For FontSize: a fractional size such as 8.5 rounds half-even, and a size beyond the 32-bit range now raises overflow instead of returning garbage.